The control identifiers in the game code are still generic form-designer names such as Timer1, Text22, Label22, Option1 and Command50. Nothing in them says what the control does. A reader has to look up which label holds the week count, which text box shows profit or loss, and which button starts a run. The identifiers should be renamed to say what each control is, so that the game logic and its tests read on their own. Behaviour must not change.

Right now `tick` checks `Timer1` to decide whether an automatic run is active. `book` writes the profit to `Text22`, turns it red when negative and black when positive, and writes the draw winnings to `Text8`, the week and year counters to `Label22` and `Label33`, and the totals to `Text25` and `Text24`. `failDraw` falls back to manual mode by checking `Option1` and unchecking `Option2`. None of these names say anything about the control. The same opaque ids are used throughout initialisation, `reachable`, `click` and the mode and draw tests, so every reader has to keep a mental map from numbers to meanings.

I am renaming each control at its declaration to a descriptive name: `RunTimer`, `ProfitOrLoss`, `DrawWinnings`, `Weeks`, `Years`, `TotalWinnings`, `TotalStake`, `ManualOption` and `AutoOption`. The buttons, panels, windows and the start-up timer get renamed the same way. I prefer this to adding comments beside each use, because comments drift and the bare name would still appear everywhere. It is a pure rename, so every user has to move with it: control initialisation, `Game`'s constructor, `reachable`, `click`, and the tests that snapshot enabled flags or read field text. Values, colours and ordering stay exactly as they are. The existing mode-table and draw-precheck tests should keep passing unchanged apart from the renamed ids. That pins down that no control was swapped with another, for example Weeks against Years, or TotalStake against TotalWinnings.